The source formatting is inconsistent, here and across several other files. Some wrapped argument lists line up under the opening parenthesis using runs of tabs and spaces, and others use a plain indent. Braced initializers sometimes have spaces inside the braces and sometimes do not. A few signatures and calls run well past the line width the rest of the code keeps to, and the item-kind table is hand-aligned into columns. I want one consistent layout so that diffs stay small, reviews focus on real changes, and running the formatter leaves the code untouched. Behaviour must not change.

This file compiles a JSON source description into resources: strings, dialogs with their items, icons and raw word lists. It uses helpers such as WholeNumber, LimitText, Numbers, CheckKeys and Add. The logic is fine. The layout is the problem, because it follows no single rule. Continuation lines in LimitText, Numbers and the raw-word loop are padded so they sit under the opening parenthesis, which mixes tabs with spaces. CompiledResource and the CheckKeys key lists are written with spaces inside the braces. The WholeNumber signature and the push_back inside Numbers run past the width kept elsewhere. Other files in the project show the same drift: ReadIntegerOf, ReadElement, the script runner and the view operations.

I am choosing one style and applying it mechanically. Wrapped arguments go on the next line with a single extra indent instead of being aligned to the parenthesis. Braced initializer lists get no inner padding. Anything over the column limit breaks after the opening parenthesis when the arguments then fit on the following line, and otherwise wraps between arguments. Aligning to the parenthesis looks tidy in one editor, but it depends on tab width, and any rename shifts every continuation line. A flat indent avoids both problems. I could have kept the current alignment and marked regions as exempt from formatting, but that would leave the inconsistency in place and defeat the point.

The ItemKinds table needs a decision of its own. At present it packs four entries per row and spaces them into columns with tabs. Those columns only line up at one tab width, and they go ragged as soon as a name like "usercontrol" or "singlelist" is longer than its neighbours. I will put one entry per line. That is longer but stable: adding a kind changes exactly one line, and nothing relies on visual columns. I have to carry every pair over exactly, from "button" with code 1 through "usercontrol" with code 12, with no entry dropped, reordered or retyped, because those codes end up in the compiled dialog bytes.

The other edge cases are mostly about keeping text identical while lines move. The strings passed to Fail are user-facing, such as "must be a list of " plus the count plus " whole numbers", and "needs a size [width, height]". When a concatenation like place + " number " + std::to_string(index + 1) is rewrapped, no operand or space may be lost. Call arguments keep their order, so WholeNumber still receives the minimum and maximum in the same positions. In the raw-word loop the bounds stay the int32 minimum and the uint32 maximum. In LimitText they stay the full int64 range.

Elsewhere the same rules apply. The unnamed namespace in the help-location file loses its inner indent and gets a closing comment. Long transcript Add calls are broken after the opening parenthesis, while long Fail and lambda calls wrap between arguments. The ternary inside ReadElement is laid out with its branches indented beneath the condition. I will not touch anything beyond whitespace, line breaks and that one closing comment. Any place where a reformat seems to want a semantic tweak I will leave for a separate change.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. A test of this file should compile a source with each item kind and confirm the emitted codes are still 1 to 12, and it should confirm that the failure messages read exactly as before. The most useful guard is probably a formatting check that reports no differences, so the style does not drift again.